Reading a manifest works only from a regular file on disk, so it cannot be piped into the tool from another command. The wanted behaviour is that "-" as the manifest path reads standard input, with the same size bound and the same errors as a file.

Today ReadManifest hands the path to System::ReadFile with MaxManifestBytes and parses whatever comes back. The header says the manifest is read only when it is a regular file of at most that size, so "-" is treated as a literal file name and fails. I want "-" to mean standard input, bounded by the same MaxManifestBytes, and then passed through ParseManifest exactly as file text is. There is probably already a shared stream-input helper in the tool (StreamInput.h), and its IsStreamInput, ReadStreamInput and InputName calls are what I plan to use, so that naming and size checks match the other commands. I won't write a separate stdin path here.

The header comment needs updating to mention "-". It also needs <istream>, since the declarations may now refer to streams. Error messages should name the input by InputName, not by a raw "-". A test should pin down that a manifest read from stdin parses the same as one read from a file. It should also check that input over the bound fails with one error line, and that empty stdin is reported as having no frame.